When a built-in access table constant fails to parse, the process writes an ad-hoc "access table:" line to stderr and aborts on its own. Such failures should instead go through the project's shared fatal-fault reporting, with a clearer message and a source location, so that all unrecoverable faults are reported the same way.

Right now `expect` checks the `Result<T>` and, on failure, builds an "access table: " string around `compiled.error().diagnostic()`. It writes that string straight to file descriptor 2 with `::write`, discards the return value, and calls `std::abort()`. This duplicates fault handling that the project probably already centralizes, and the message doesn't say what went wrong in plain terms. The comment above the function says the failure means the table and its generator disagree, which nothing at run time can fix, so staying fatal is correct. Only the reporting path needs to change.

I'll include "fault.hpp" and have the failure branch call `tolvane::fatal_fault`. It gets a message saying a built-in constant failed to parse, plus the diagnostic, and a location string. I need to confirm that `fatal_fault` is declared noreturn. Otherwise the compiler may warn about the fall-through to `std::move(compiled).value()`, or that access could actually happen on an error result. After this, `<unistd.h>` and the raw write may have no other users here, so that's worth checking. A test should force a malformed constant and assert the process terminates with the new message text.